When the server's registry call fails during connect, ConnectToServer goes on as if it had received a version. It then reports a conversion error or some other misleading result. Instead the connection should fail with the call's error kind and reason, log out again, and show the connect-failed status. Without a version we cannot tell whether the server speaks our protocol.

Right now ConnectToServer calls server.GetRegistryData(result.version) and moves straight on to parse result.version.packageString with ReleaseYear. It never checks LastCallError. If the call fails, the version is probably left empty, and the user sees a year conversion error or an incompatibility message that hides the real cause. I could let the EConvertError path catch this, but then the error kind and the server's text would be lost. So I check LastCallError().kind against TZ20RpcErrorKind::None straight after the call. On failure I report LoginFailed, carry over the error kind and text as errorKind and reason, call Logout because the session is already open, set kConnectFailedText, and return.

The header comment on LoginFailed needs to say it now also covers this case, including the logout. A test should script a registry failure such as NoAnswer with some text. It should pin the outcome, the kind and the reason. It should also pin the exact status sequence: the welcome status, then the connect-failed status. Finally it should pin that exactly one logout is sent.